The tests overlap. The same behaviours are checked in several suites, with setup repeated across them. One case is that a command key typed after half-entered digits speaks from the receiver's frequency. Trim the suites so each behaviour is pinned in one place and failures point clearly at one cause.

In the EntryEdit test that checks a command key abandons half-typed digits, the tail types "99F". It then expects the spoken clips to be the two nines followed by the receiver's frequency and "fm.wav", and it expects nothing sent. The KeyMessages table already covers this same behaviour through its "14f" case, which expects the typed "14" and then "147.0 FM". So this tail is a second copy. I drop it and keep the first half of the test, which checks that "145.6\r" sends VA and ST with nothing left over and that "ok" is spoken.

The other suites are being tightened in the same spirit. MemoryScan folds repeated scan-and-pass setup into one helper and merges its two refusal tests. KeyMessages becomes table-driven. After the trim, this test should still pin that the entry sends exactly the two commands and ends on "ok". The "F speaks where the receiver is" check probably lives on only in the KeyMessages case, which is worth confirming before I remove it.